The shared value printers are too narrow for the version reports being reworked. They only print a uint32 or text formatted through a fixed-size buffer, always with "%s". The reports also need right-aligned column values, texts longer than that buffer, and fixed text fields filled from sources that may lack a terminator. Without shared helpers for these, each report has to repeat the same fragile code.

Today print_formatted_value formats into a kValueBufferSize buffer and hands it to a private print_buffer. That helper hard-codes "%s" and takes the text length plus its NUL as the value length. print_uint32_value repeats the same cmd_prt_arg_make and cmd_prt steps by hand. So the only general path is a private one that cannot take another format, and any text is cut to the buffer size. I'll expose one print_value taking raw bytes, a length and a format that defaults to "%s", so "%10s" columns work. I'll build print_text on it for texts the caller has already bounded, still counting the NUL. print_uint32_value and print_formatted_value then reuse these instead of duplicating them.

For fields, copy_text reads at most min(text_max, size - 1) bytes with strnlen. That means an unterminated source field is never read past, and the copy is always terminated. A null text copies as empty. format_text shares one vformat_text with print_formatted_value, so a failed format leaves an empty text in both. The version header and the show-version entry point change alongside this, and their callers still need a look. Tests should pin down the following: truncation at size - 1, a source with no NUL within text_max, a null source, the value length counting the NUL, a "%10s" format passing through unchanged, and an empty result when formatting fails.